When a message's type is itself a choice, the record codec does not yet treat the record as that choice. Decoding, encoding, alternative selection and the size limit should work on such a record the way they already do for a choice nested inside a message. The record should be the object of its alternatives, and callers should be able to pick one alternative by the empty path.

Today RecordCodec walks layout_.fields as a sequence of fields for encode, decode and mostBytes. selectAlternative only finds a choice through choiceAt. For a message typed as a choice, the layout probably flattens its alternatives into top-level fields, each at offset 0. Walking these as a sequence is wrong: the same bytes get read several times, and mostOfAll sums the alternatives' sizes instead of taking the largest. I can spot this shape in the constructor. It is more than one field, all at offset 0, none relative to another field, and none padding. From that I build one synthetic choice with path "" and keep it as topChoice_. Encode and decode then route through the existing choice walk, and mostBytes uses mostOf on it.

selectAlternative must accept the empty path, and it must compare member paths without the leading dot. When min and max size agree, I set the choice length from that size. A one-field layout stays as it is. The test should use an "either" message and pin down several things: mostBytes is 4, decode shows both alternatives, encode pads "AB", a decode/encode round trip gives back the same bytes, and selecting "Word" on path "" narrows decode to that alternative.